binify has no way to read an input file byte for byte when it looks compressed. The shared input code can decompress such input, but binify gives the user no say in that. Someone who really wants the compressed bytes packed as they are has no clean way to get them. binify should accept a `--no-decompress` option, list it in `--help`, and, when it is given, read IN exactly as stored. asciify is getting the same option, and the two tools should behave alike. Without the option, nothing changes, and error messages still appear as before.

Today `run_unchecked` calls `cli::open_input(kBinify, a.input)` and then `cli::open_output_for(...)` without any reading options. Whatever the shared input layer does with compressed data, binify cannot influence it. `apply_options` knows four options: byte order, quiet, help and version. The `arguments` struct holds the input and output names plus `order`, `quiet` and `done`. The shared helpers are changing around binify. `open_input` now takes an `input_options` (with a `decompress` field) and a `cli::message_log`. `open_output_for` and `print_reason` also take the log, and both now write through it instead of calling `fprintf` on stderr. So binify has to change whether it wants the option or not, and adding the option here keeps it matched with asciify.

I add `kNoDecompress` as a long-only option with no short letter, the same way asciify declares it, plus a help line under `--quiet`. `arguments` gets `decompress`, which defaults to true so the current behaviour stays the default. In the option loop the new check must sit before the `given.id != kByteOrder || a.done` continue, like the quiet check does, or it would never be reached. In `run_unchecked` I fill an `input_options` from `a.decompress` and make one `message_log`. That same log goes to both `open_input` and `open_output_for`, so open failures and the "same file" complaint go through one place.

`report_end` has no access to the run's log. I could thread it through, but that changes the signature and its callers. For now I create a local log there just for the write-failure reason. I still need to check how a `message_log` delivers its lines: whether it writes immediately or on destruction. If it buffers, a local log could print in a different order from the `fprintf` line just before it. `--quiet` stays as it is; the help text says it never hides an error, and these messages are errors.

Tests should pin down several things. Without the flag, decompression stays on. With `--no-decompress`, an input that looks compressed is packed as its raw bytes. The flag combines with `-b` and `-q` without disturbing them, and `--help` lists it. An input that cannot be opened still produces the "Couldn't open input ..." line and the reason line on standard error. Input and output being the same file still gives its message and exit status 1.